This event-log source file does not match the project's formatter style. The long registry-key prefix constant and the wrapping of the event-report call's arguments differ from what the formatter produces. It should be brought into line so format checks and later diffs stay clean, with no change in behaviour.

The file works as it is. It builds the event source's registry key from SourceKeyPrefix, and ReportSystemEvent passes one string to ReportEventW, choosing the error or information type, before copying the event to a file. The only problem is layout. The SourceKeyPrefix declaration runs past the line limit on one line, and the ReportEventW call breaks its arguments where the formatter would not. It probably put the category argument on a new line when it fits after the type expression. I am reformatting the service code alongside this, for example joining the lines of ServiceUsageLines, so it makes sense to run the formatter over this file too rather than leave it out of step.

I will apply exactly what the formatter produces and not hand-tune the breaks. Hand-tuning would only be undone on the next run. I need to check that the argument order and values passed to ReportEventW are unchanged: log, the type choice, 1, 0, nullptr, 1, 0, strings, nullptr. The string literal also has to stay byte-for-byte identical. No behavioural test applies here. The existing tests should pass unchanged, and a formatter check over the file should report nothing.